The scheduler window always works on the folder the program is installed in, so a site folder named on the command line (through --dir, as the command-line tools already accept) is ignored. Starting the scheduler should honour the chosen site folder, so one install can serve several sites.

Today RunScheduler derives its working folder itself, calling platform::ProgramDir(nullptr). That value names the single-instance lock and becomes options.AppDir for the main window. So the resident scheduler can only ever serve the install folder. Meanwhile the command line, including the one-shot run, takes the folder lock on c.AppDir, which can point elsewhere. I pass the site folder into RunScheduler as a const std::string& with a trailing "/" and use it for the instance name and AppDir. The caller, probably src/main.cpp, has to resolve --dir the same way the command line does and hand it over, and I must update the declaration's comment.

One subtlety: program-wide data should not follow the site. So I set options.DataDir from platform::ProgramDataDir(platform::ProgramDir(nullptr)) separately, and the main window probably needs a look to read DataDir where it used AppDir for those files. A test should show two site folders getting distinct instance names, and DataDir staying unchanged when siteDir varies.